The unit tests still reach straight into the database's parallel Czech-named arrays (JednNazev, JednZnacka, JednKoef, JednInfo) to check loaded units. They should check through the database's public per-unit view instead, so the storage can change without breaking every test.

The FieldBars test loads a single line of text, asserts that unitCount(1) is 1, and then compares name, symbol, coefficient and info by indexing JednNazev[1][1] and the other arrays directly. That ties the test to four parallel arrays indexed by topic and unit. unitCount is already used here through an accessor, so the field checks are the odd ones out. I will read each field through db->unit(1, 1) and its name, symbol, factor and info members. The test keeps its intent: one line becomes exactly one unit with those four values.

The same migration has to reach the other test files. That covers the loader tests, the disk-versus-text comparison, the data-file checks and HideUnmarked. Setup code in those files writes through unitSlot and setUnitCount, and UserTemaPouzito is read through userTopicUsed. Indices stay 1-based. Once all of this is done, nothing in the tests should name the raw arrays.